Several keys listed on the help screen do nothing when pressed. F5, Alt-S, Alt-L, Alt-W, Alt-5, Alt-6 and Alt-7 are advertised but unbound, so CIM capture, the steal/sell macros, the launch menu and the level diagram are out of reach from the keyboard. Every advertised key should run its feature, and a test should catch any future gap between the help screen and the bindings.

The key table in kBindings covers F1–F4, F6, F8, Shift-F1 and a run of Alt keys, but it has no entries for scan codes 63, 31, 38, 17, 124, 125 or 126. I will add those entries. The steal/sell macros leave their title in the status line, so I wrap each one (StealSell, FivePointStealSell, MultiStealSell, HalfSteal) and call DrawStatusLine afterwards. I take this from the existing TradeBetweenPorts wrapper, not binding the macros directly. The launch menu always leaves the input line off, so its wrapper clears InputLineMode before redrawing. The sector features need their state ready at startup, so InitialiseState also has to call InitSectorAnalysis and ReadUniverseSize with the command line.

The test iterates KeyBindings() and checks three things. No scan code is bound twice, and it reports the binding's name if one is. The set of bound codes equals exactly the help-screen list, so a missing key and a stray extra key both fail. Alt-D (32) and Alt-J (36) resolve to the same action, since both redial. I place it in its own namespace block after the loop fixture tests, because it needs no fixture. For that it needs core/key_table.h and std::set.